When the history's store cannot be opened, or the disk holding the data folder is full, the decode and history commands still act as if a single photo or step had failed. The user sees the database error alert text or a generic "cannot copy … into the photo library" line. Nothing says that no code was or could be kept. The wanted outcome is that these cases are reported as "not kept" or "store failed", and that they give the real reason: why the history could not be opened, why a save failed, or that the disk is full. Scripts and users can then tell a broken history apart from an ordinary decode failure.

At the moment, `readyForUser` returns a bare optional string. If the cloud store is still being added after `settle()`, it reports the time-out. Otherwise it answers its own questions, and if any alert is up it returns `alertText` of that alert. Callers such as `decodePhoto`, `openHistoryList` and `createCode` turn that string into a plain `Failed`. So a store that never opened shows up only indirectly. The database error alert that a failed save puts up reaches the user as the alert's wording, not as the reason for the failure, and the caller has no way to know the history itself is unusable.

The reason the information is lost is that a string cannot say where it came from. I want `readyForUser` to return a small `NotReady` holding the reason and a flag marking it as a store problem. The time-out sets the flag, and so does a new check made before `answerOwnQuestions`. That check uses a new `storeFailure()`, which reads `codeStore().openFailure()` and words it as "the history could not be opened: …". If an alert is up and its message equals `CodeStore::databaseErrorMessage()`, I report `saveFailure()` and fall back to the alert text if there is no save failure. That case is also flagged. Every other alert stays unflagged, and so does the failure to close the camera scanner. I thought about having callers compare the reason text against known messages instead. That would be fragile, and the alert wording is exactly what I am trying not to show, so a structured result is the better fit.

`addPhotoToLibrary` has the same problem. It takes a `std::string*` out-parameter and discards the error from `ImagePickerController::addPhotoToLibrary`, replacing it with a fixed "cannot copy" message. I'll make it return `platform::Expected<std::string>`. The checkImageFile failure becomes `Error::Kind::Invalid`, and the picker's own error passes through untouched. That lets `decodePhoto` see `DiskFull` and map it to the new `PhotoOutcome::NotKept`. Any other kind stays `Failed`.

In `decodePhoto`, the `failed` lambda gets an optional kind. A `NotReady` with the store flag becomes `NotKept`, and one without it remains `Failed`. On the walk side, the `failed` lambdas in `openHistoryList` and `createCode` call `failWalk`, which now takes a kind, and a store-flagged result becomes `WalkOutcome::StoreFailed`. The header needs the new enumerators, the `storeFailure()` declaration, the `NotReady` struct and the include for `Expected`. The command code changes too. `reportSaveFailure` should list `storeFailure()` first. A helper can check whether a walk stopped on the same store failure that will be reported at the end, so the message isn't printed twice. `keepStreamedPicture` should also pass its disk-full error on. The per-photo report lines in `decodeCommand` probably need another look, so that `NotKept` lines say the code is not in the history.

There are edge cases. The time-out wording is unchanged, but it now carries the store flag. The store-failure check comes before answering questions, so no dialog is dismissed first. `saveFailure()` can be empty while the database alert is up, which is why I keep the alert text as a fallback. `storeFailure()` returns nullopt when there is no delegate, so calling it before launch is harmless.

Tests should cover these cases. A store whose open fails gives `NotKept` from decode and `StoreFailed` from history and create, with the open-failure message and nothing decoded. The database error alert reports the save failure's text and not the alert's wording. A full disk while adding to the library gives `NotKept` with the underlying message, while a bad image file stays `Failed`. An ordinary alert stays `Failed`. The end-of-command report prints the store failure exactly once.